When a PDF render fails, the reason never reaches the user. The engine passes a line to its message sink, but the command that asked for the PDF gets only `false` and can say nothing useful. Some messages also mislead: a FOP run that exits with code 0 without writing a PDF is reported as "terminato con codice 0", and a target in a missing folder gives only "impossibile scrivere accanto a …". The engine should keep a short Italian reason for the last failed render, with FOP's first error on its first line, so callers can show it. Separately, saved PDFs are currently owner-only. They should get the mode the umask gives a new file, as the workbooks do.

Today `RenderToPath` reports each failure through `Say` and returns false. Nothing is kept that a caller could read later, so "Riepilogo..." has nothing to put in a message box. The texts are also uneven. A blank text gives "testo XSL-FO assente", and a failed `mkstemp` gives "impossibile scrivere accanto a" plus the path, with no errno. A FOP run that exits 0 but writes nothing lands in the same branch as a crash and prints "terminato con codice 0", which tells the user nothing true. The rename failure uses `strerror` directly, while every other message uses its own wording.

My plan is to store the reason on the `FOEngine` base: `last_failure()` as a public read, and a protected setter that every engine uses. The scripted engine then fills it too. The reason's first line is a short phrase that fits in a box. Any further lines carry what FOP printed. A private `Fail` helper in `FopEngine` records the reason and sends it to the sink as the first line, followed by ", nessun pdf (path)" and then the remaining lines. This keeps sink output much as before, and every failure path becomes a single return. `RenderToPath` clears the reason on entry, so a success forgets an earlier failure.

For system errors I want the project's shared wording from write_error.h, not raw `strerror`. A missing folder should then read "cartella inesistente", as the workbook saving probably says it. For that, `temporary_beside` has to hand back the errno from `mkstemp` through an out parameter. Otherwise the errno is gone by the time the caller builds the message. For FOP failures, a helper builds the first line. If the exit code is 0 it says the program "non ha scritto un pdf"; otherwise it says "terminato con codice N". After that comes the first of `notable_lines` from FOP's output, and the whole output goes on the following lines. I use the program's file name rather than its full path so the box stays short. The "non trovato" case gets the same treatment.

On modes: `mkstemp` creates the temporary file private, and the rename keeps that mode, so today's PDFs are owner-only on purpose, as the header comment says. A PDF the user saves is their document, though, and should behave like the workbooks. So before the rename I `chmod` the partial file to `new_file_mode()` from output_file.h. The XSL-FO working files stay private. If `chmod` or `rename` fails, I capture errno first, remove the partial file and fail with the system text.

I also want the failure test to read cleaner. The current code computes `rendered` and then branches on `guarded`/`started` afterwards. An unguarded launch should fail outright, so I check `guarded`, `started`, the exit code and the PDF header in one condition. That branch removes the partial file and then picks a reason. The success path, which tells the sink about notable lines with `failed` false, stays as it is. The header comment in fo_engine.h needs rewording for the new mode. The summary command probably needs to show `last_failure()` in a box, which is why its tests now expect a second box. Those callers still need a look.

Tests should pin down several things. The first line of the reason must hold FOP's first error, while later lines keep the stack output. Each case must give its own first line: missing folder, missing program, FOP writing no PDF, and blank text. A later success must clear the reason. Finally, the PDF mode must follow the umask, 0644 under 022 and 0600 under 077.